Effect files that pass arguments in a compile statement, such as `PixelShader = compile ps_2_0 ps(true, 0.5);`, are rejected today with an error saying arguments are not supported. D3DX accepts this form and binds the arguments to the function's uniform parameters, so real effects that pick shader variants per pass this way do not load. They should compile, with each distinct argument list giving its own shader.

The compile path keys the SPIR-V cache on "vs:" or "ps:" plus the entry point. It hands writeHlsl and compileHlsl the entry point name directly. The parser stops at any argument in the call. Once arguments parse, ps(true, 0.5) and ps(false, 1) must not share a cache entry. So I append the argument text in parentheses to the key, and that also flows into glslKey. Calls without arguments keep the key they have today.

I could rewrite the function itself and substitute the uniform parameters with the argument expressions. It is simpler to generate a wrapper function instead, using makeEntryWrapper. The wrapper takes the non-uniform parameters and calls the real function with the arguments bound. Its name comes from the cache size, "orv_entry" plus spirv_.size(), so it stays unique for each compiled variant. writeHlsl gets the wrapper as an extra chunk, and glslang compiles that name as the entry. If no overload has a matching count of uniform parameters, I report the error at the shader's location and return null. The test should cover two passes with different pixel arguments: `false` folds `tint` away, the vertex GLSL matches across passes, both passes link, and there are errors for a wrong argument count and an empty argument.